Column qualification always walks the entire syntax tree looking for aliased join groups such as `(a JOIN b USING (k)) AS j`, even though most queries have none. It should look only where such groups can occur, costing no extra walk, while still binding them like derived tables.

Today `wrap_aliased_joined_tables` runs a `find_all` for every `JoinedTable` under the root before `qualify_columns` builds any scopes. Each group it finds with an alias becomes a `Subquery` wrapping a `SELECT *`, taking over the group's source, joins, laterals, alias and pivots. The search reaches every node, including expressions, although a joined table can only be a FROM item. `qualify_columns` already builds a `ScopeTree`, and its select scopes give me those FROM items directly. So I take the scopes, push each `Select`'s `From` item and every join's item onto a stack, and descend only into `JoinedTable` nodes through their `This` and `Joins`. I collect the aliased ones and wrap them only after the walk ends, keeping the per-group rewrite in a helper.

Wrapping changes the scope structure. The function therefore returns whether it wrapped anything, and the caller rebuilds scopes only in that case. Nested aliased groups inside an aliased group are all collected before any rewrite, and each wrap still works after its node has moved. Tests should show that an aliased group still binds as a derived table, including inside a subquery and when nested in another aliased group. They should also show that a query without such groups returns false and leaves its scopes untouched.